When one of the compound boolean checks in the game tests fails, the report says only that a long expression was false. It does not say which part was wrong, and it does not show the actual values. Examples are the start-up caption and companion check, the pause checks, and the demo-mode checks. Someone seeing a red test then has to add prints and run it again. These checks should be rewritten so that a failure names the part that broke and shows both the expected and the actual values. The test behaviour itself should stay the same.

Several assertions in these tests are single EXPECT_TRUE calls over a chain of && conditions. One example is the start-up check that the caption is "Pyra3", that companionsVisible is set and that dialogs.boxes is empty. Others are the pause check on the board and Closing(), and the check after a new game is asked for while paused. The demo checks on demoMode, the wins pair, the dialog boxes and the records are built the same way. When any one of these fails, gtest can only print that the whole expression was false. The cause is simply that the conditions are squeezed into one boolean before gtest sees them.

I want each value to reach gtest as itself. The cheapest way to do that while keeping each check in one statement is to compare a std::tuple of the actual values against a std::tuple of the expected ones with EXPECT_EQ. The file already does this elsewhere, in the demoMode and NewGameGuarded comparison. On a mismatch gtest prints both tuples. For empty dialog lists I compare rig.dialogs.Texts() against an empty Texts{}, not boxes.empty(). That way a stray announcement shows up by its text. Texts() is probably a helper on the dialog recorder, and I still need to check that it returns Texts. For the records I compare results.size() against 0u, because the element type may not print well.

I considered splitting everything into separate EXPECTs, and the other test files take that route where messages help. Here the tuples keep related facts together and still print fully. One check does not fit the tuple form. It is the pause message check, which says the message equals "三番勝負です。" only when messageShowing is true. Writing it as an implication inside EXPECT_TRUE hides the string. So I make it an if with an EXPECT_EQ inside, which prints the message that was actually shown.

There are some edge cases. The string literals on the expected side make the tuple element a const char*. The actual side is probably std::string, and that pairing compares by content, as the existing tuple with "中断(&P&ｾ)" already relies on. The board comparison stays as the bool rig.state.board == board, since printing a whole board would be noise. Wins compared against Pair{0, 0} needs Pair to compare and print. It is already compared with == today, and printing probably falls back to bytes if nothing else is defined.

The same clean-up is happening across the other test files: the event storm invariants, the dialog rig, the picture chooser, settings saving, painting, picture files and the sound server. So this file should just follow the same pattern. What the tests check does not change. Only the failure output gets better, so there are no new test cases to add. I will confirm that every rewritten assertion still passes exactly where the old one did.